When a log message contains a newline, carriage return or other control character (for example from server text or a file name), it gets written raw. A single record then shows up as several lines, and one of them can look like a separate, forged record. Each record should stay on one line, with control characters made visible, both on stderr and in what a registered sink receives.

Right now `write` formats the message straight into the stderr line and passes the same raw `message` into the `Record` it hands to the sink. A message like "bad\nINFO forged: line" therefore becomes two stderr lines, and the second reads like a real INFO record. The sink also gets the raw bytes. I want to escape once, near the top of `write`, and use that one string for both outputs, so the colour path, the plain path and the sink can't drift apart. Doing it at the caller level would miss callers. Doing it only on the stderr line would leave sinks free to split records themselves.

For the escapes, \n, \r and \t get short forms. Every other byte below 0x20 and 0x7f become \xNN. Bytes at 0x80 and above pass through, so UTF-8 survives. The test uses a sink so it can pin the exact escaped text for \n, \r and \x01, and that one call yields exactly one record.